The --size option for the sharp picture checks each side only, between 320 and 7680 pixels. A square 7680 x 7680 is therefore accepted, and it took 985 MB and 30 s. The whole screen should be capped at an 8K screen's area, and the help text and the complaint should say so.

Today ParseScreenSize accepts any WIDTHxHEIGHT whose sides each fall between kSmallestScreenSidePixels and kLargestScreenSidePixels. Nothing limits the product, so a square of 7680 sides passes. The sharp pictures, the frame and the window's copy each take 4 bytes a pixel, so a large area is what costs memory and painting time, not a long side. I'm adding an area limit of 7680 x 4320 to the shared parser. I compute the product as a long long so it cannot overflow. I keep the parser as the single check because both the simulator's --picture/--flashes path and the exhibit's --headless path call it. Putting the limit only in this file's Check would leave the other tool unguarded.

The complaint here currently builds its wording from ScreenSideRange. It has to use a message that also names the area limit, and the --size help text should state both limits. A test should pin down three things: 7680x4320 parses, 7680x7680 fails even though both sides are in range, and the side bounds of 320 and 7680 still hold.